A device that answers the version probe with a sentence the program cannot use stays stuck in detection. The sentence may name an unknown model, fail its checksum, or arrive cut short. The window waits forever and Connect is never freed. I want such a device to count as having answered, so detection can be given up after a limit and the user told why. A truly silent device must keep being probed.

Today the device handle moves past DEV_STATE_LINK_SAVED only when a version sentence parses into a model it knows. Any other version reply leaves no trace, so the window cannot tell a device that answered badly from one that is silent. That difference matters to the window. A silent device may simply be switched on late and should be probed on. One that answers but never completes detection should be given up on, with a message that the version could not be read or that the system data did not end. So the handle needs to note that any version sentence arrived, whatever the model and whether or not the checksum is right, and expose that through a query such as hasVersionReply(). initConfigInfo() has to clear the note so a reset or reconnect starts clean.

A version-detection state won't do the job. The note must not move the detection state itself, because the unknown-model case still stays at LINK_SAVED. The tests should pin down five cases for a handle at LINK_SAVED. A known model sets the note, and so do an unknown model and a version with a wrong checksum. Type 1 data plus a "[SYSTEM DATA END]" line with no version sentence leaves it unset. A reset after a known version clears it.